This source file does not match the formatting used elsewhere in the database layer. Function bodies open their brace on the signature line, short `case` labels are spread over several lines, and wrapped expressions use a different continuation indent. Other files in the layer are being brought to the same layout, with function braces on their own line and trivial cases on one line. That leaves this file inconsistent and makes reviews noisy. I want it reformatted to the shared style with no change in behaviour, so future edits produce clean, content-only differences.

Today every out-of-line function in this file opens its body on the signature line. That covers the anonymous-namespace helpers (`quoteIdent`, `quoteColumnList`, `utf8Cut`, `formatDateTime`, `fillDateTime`, `fieldValue`, `typedValue`), the `DBtable::Impl` members, the `DBtable` members, and the free functions at the bottom. Some switch arms that hold a single statement are split across lines. Examples are the `Null` arm in `fillDateTime`, the `DATETIME` and `default` arms in `typedValue`, and the `DateTime` arm in `fillRow`. A couple of long expressions, the `returning` condition in `rowInsert` and the bit assembly in `longToDlongDB`, are wrapped with alignment-style continuation indents.

The other files in this layer already use the target shape, or are being moved to it. That includes the transaction implementation and the row-layout helper that computes field sizes. In that shape a function's opening brace sits on its own line. One-line accessors stay one-liners. A `case` whose body is one statement plus `break` or `return` collapses onto the label line. Continuations use a plain indent, and the line limit is wide enough that the `getInfoByHstAndDeviceId` signature now fits on one line. Until this file follows the same rules, any later change to it will drag formatting churn along with it.

I'll do this as a pure layout pass and change no tokens. I could reformat only the functions I'm about to touch, but that leaves the file half in each style. A full-file pass makes every later difference show only real edits. The rules that seem to be in use elsewhere give a clear template, so I'll follow them rather than pick a style of my own.

There are edge cases where a mechanical reading of "collapse short cases" would be wrong. Arms that open a braced block stay multi-line. Examples are `Integer`/`Float` in `fillDateTime`, the `Float32` arm with its comment in `fillRow`, and the `Int32` arm in `fieldValue`. The fall-through between `Integer` and `Float` in `fillDateTime` must keep both labels. The `returning` condition in `rowInsert` only joins its two continuation lines into one; the `&&` and `||` grouping inside the parentheses must stay exactly as it is. The same holds for `longToDlongDB`: the shift, the mask casts and the `|` must be unchanged, and only the break point moves to after the `=`. The empty `dataBindClearFirstTime` body becomes `{ }` with a space, and one-line definitions such as `setOrderBy` and `getPrintedText` stay on one line. Comments like the UTC note and the `NULL reads as 0.0` note must stay attached to the lines they describe.

Nothing else in this file needs to change. The other files moving to the same style are separate edits. The new query helpers appearing in the table classes are unrelated to this formatting. I'll leave the header and the `Impl` declarations alone unless they also turn out to be out of style, which still needs a look.

For verification, the main point is that behaviour does not move. The file should compile cleanly, and the existing tests for fetching rows, inserts with returned keys, where-clause errors and date-time conversion should all pass as before. An object-code comparison before and after would be a strong check that nothing semantic changed. Running the project's formatter over the file afterwards should also be a no-op, which guards against drifting back to the old style.